Several test sources have lines that overflow the project's line-length limit or are wrapped by hand in ways the formatter would not produce. The xprop call, the icon-size assertion and the spin-edit loop in this window test are examples. The tests should be reformatted to match the house clang-format style so that running the formatter leaves them unchanged. Behaviour must stay the same, and later diffs should carry no formatting noise.

In this file, `xProperty` builds the xprop argument list in a braced initializer that is split mid-list and aligned under the opening brace. The `QVERIFY2` on the icon sizes runs past the column limit on a single line. The range-for over the `platform::SpinEdit` pointers breaks its initializer list halfway and indents the rest under the brace. None of these is a bug. They are exactly what the formatter rewrites, so any later edit nearby would drag in unrelated whitespace changes. The same patterns appear in the other test files: long `runAsOrdinaryUser` and `wzoryRun` calls, a `QProcess::start` argument list, and chained `.arg().toUtf8()`. So I am doing one pass over all of them rather than patching this file alone.

I am not hand-tuning the wrapping. I let the formatter decide each break, for example putting the whole initializer on a continuation line after the program name passed to `start(` and breaking the range-for after the colon. That way a rerun is a no-op. The one risk is a change in meaning, so every token has to stay identical: the same arguments in the same order, the same conditions, the same `QStringLiteral` texts. The tests themselves need no new assertions. They should build and pass exactly as before, and the formatter's check should then report nothing for these files.